A very large positive score gain breaks the accessory refill. Adding the points can overflow the accessory point tally, and the refill loop can spin far past any useful count. A huge gain should fill the racks and stop there, keeping the tally sane. Smaller gains should refill as they do today.

Today AddScore adds points straight into accessoryPoints, which is an int. Then, while the tally is at least data->accessoryAppearPt, it subtracts accessoryAppearPt and calls AddAccessoriesToRacks once per step. With a gain near the int maximum, the add can overflow. Even without overflow, the loop runs once per threshold crossed, which can be an enormous number of calls that hang nothing new once every slot is full. I will do the sum in long long. The number of refills comes from one division, and the remainder becomes the new tally. Refills are capped at the total of std::max(0, rack.numSlots) over data->racks, since calls past that count are pointless. The stored tally is clamped to 0x7FFFFFFF. When accessoryAppearPt is not positive the tally keeps growing with no refills, so that clamp still matters.

Negative gains still skip all of this, and scores->AddScore is still called as before. The test should give a gain of 0x7FFFFFF0. It should check that the accessory racks end up full at the expected count and that the tally stays below the threshold. After that it should set accessoryAppearPt to 0, remove one item, and confirm that no refill happens.